When a favorite list gets a file whose name is not UTF-8, such as one unzipped from an old archive, the whole favorites file should not read back on the next start with every other name garbled. Other list names and entries must keep their text.

The favorites file is read as UTF-8 only while all of it is valid UTF-8. Otherwise it is read as an older version's CP932. So a single path with raw bytes, like "caf\xe9" or a Shift-JIS name, turns every other Japanese name in the file into nonsense. The writer's oneLine already cleans each name and value by replacing line breaks. That is where I want to turn bytes that are not valid UTF-8 into replacement characters. I would check with cp932::isValidUtf8 and round-trip through QString::fromUtf8. The odd name loses its exact bytes, but the rest of the file stays readable. The alternative, guessing the encoding when reading, would break files that are truly CP932.

The test in this file should pin down the outcome. It stores a list named "ドライブ" holding "/m/曲.mp3". Then it appends two non-UTF-8 paths to "Mix". After that, the names must still be "Mix" and "ドライブ", "ドライブ" must still hold exactly "/m/曲.mp3", and "Mix" must now have seven items.